Message layouts across the host-communication code each hard-code the body offset 38, and many carry their own private copies of transaction code numbers. The wanted outcome is that body offsets and transaction codes each have one shared definition, so the layouts cannot drift apart.

INDEX_BCAST_RECORD spells out kCountOffset as 38 and kFirstRecord as 40, and it keeps its own kCode of 7207 beside it. The ticker record, the auction and depth headers, the index handler and the market watch repeat the same 38 and 40, and the market inquiry header repeats the 38. Several of them also hold their own copies of the transaction code numbers. Every one of these is really "the byte after the 38-byte header" or a code the shared transaction code list probably already names. If one copy is wrong or goes stale, nothing catches it.

I'll include HostMessage.h and TransactionCodes.h here. kCountOffset becomes hostmsg::kOffBody, and kFirstRecord is written as kCountOffset + 2, so the link between the count and the first record is visible. I'll drop kCode, so callers match against the shared 7207 name, probably TC_BCAST_INDICES as the index handler does. Anything else still using INDEX_BCAST_RECORD::kCode needs a look. kSize, kMaxRecords and kNameWidth stay as they are. A test should pin hostmsg::kOffBody to 38, kFirstRecord to 40, and the 7207 constant's value.